The support report has two problems. First, it hides the card holder's names and personal number only while the card is still shown. Once the card is taken out, a report made later in the same run can leave that holder's details readable in older log records. Every holder shown during the run should stay hidden in any later report, including the token label and serial number. Second, the report calls module functions that the card pages never call. It should call only the functions the card pages use, and identify the module by its file instead.

Today GatherSupportReport builds privateTexts from what the window shows when the report is made. For both certificate pages it takes the first name, last name and personal number fields, and adds the two name orders joined by a space. It also adds the user id, the user name, the home directory, and each token's label holder part and serial number. If the card has been removed, the fields are empty. The log can still hold records about that holder from earlier in the run, and nothing in the list matches them any more. The cause is that the list of private texts has no memory of earlier holders.

I want the memory to live on the application object, because the frame's fields are exactly what gets cleared. I'll give MyApp a vector of strings holding every holder text seen in this run. It is never logged nor saved. A static RememberHolder on the frame feeds it from UpdateUserPinTab, at the moment a holder is put into the fields, so the texts are kept even if no report is made while the card is in. GatherSupportReport also runs each page through RememberHolder, then copies the whole vector into privateTexts. The token label's holder part and the serial number go into the vector too, so they also stay hidden after the card leaves. Beyond the two name orders and the fields, I add each name on its own and each word of it. A holder with several given names may then appear in a record only partly and still be caught.

RememberHolderText has to handle edge cases. A removed card leaves empty fields, and the old code pushed empty strings, or a lone space for the joined names, into the list. I'll trim spaces and skip anything that ends up empty, so an empty entry never reaches the report's matching. Duplicates are skipped, because the same holder is remembered on every refresh and the vector would otherwise grow with each update.

For the module section, the report now calls C_GetInfo, which the card pages never call. It then fills the Cryptoki version, manufacturer, description, library version and flags from the answer. I'd rather the report touch the module only through calls the rest of the program already makes. A module that misbehaves on an unexercised function should probably not be able to spoil the report. Describing the file, with its path, size, modification time and SHA-256, identifies the exact build more reliably than strings the module reports about itself. So I drop the C_GetInfo block and set data.moduleFile from DescribeFile on g_pkcs11ModulePath. Slot and token listing stays as it is. The report's writer and its data struct need a look so they print the file description in place of the dropped fields.

The test for Ilsa's card pins both changes. It swaps in a CCryptoki whose function list has C_GetInfo replaced by a counter that returns CKR_FUNCTION_FAILED, makes the report, restores the real one, and expects zero calls. The expected module section becomes the path, then the size in bytes, then a modified time in UTC, then the SHA-256 digest of the file (computed in the test), then "Loaded: yes".

For the holder memory, the test logs a free-form note naming the holder and the card number, removes the card, and checks that the fields are empty. It then saves a second report and checks that neither the names nor the number appear in it.